The child-selection commands call their SelectionCommand parameter and local variable "walk". The sibling hierarchy file has its own name for the same type, a "WalkContext" alias used through a "context" parameter. Having one type go by several names across files makes the commands harder to read side by side, and "walk" is misleading in a file that does no hierarchy walk. The same record should be called the same thing everywhere, with no change in behaviour.

In this file, SendChildren takes a SelectionCommand named walk, and RunChildCommand declares one named walk. That record is filled by StartSelectionCommand and passed on. SendChildren reads from it: the item accessor (items->firstChild, nextChild), the selection, and referenceKind. The hierarchy commands use the same type under a WalkContext alias with a parameter called context. Over there it carries the same three things, and the host's local record travels separately in the command line. So one record has three names. "walk" comes from thinking of these commands as walks, but here it is a single level of children per selected entry.

I'll drop the alias in the hierarchy file. Then I'll call the record "command" wherever it appears, here and there, so its name matches its type and what it is for: the fixed state of one command run. I'm renaming rather than adding another alias because an alias just adds a fourth spelling. The comment "may have shrunk the list under the walk" stays as it is. It still describes the loop re-reading the selection, not the variable.

Nothing about behaviour moves. SelectedItem is still re-read on each nextChild call, ForgetSelectionLength still follows the first sent line when the selection is replaced, and replaceSelection still decides the prefix and whether selected children are skipped. Existing tests, probably including the command-runner fuzz checks on SelectItem lines, should pass unchanged. What they must keep pinning is the exact sequence of lines for both child commands.